During the post-step callbacks, the object position and velocity helpers here report the freshly integrated state. The interface should show the state at the start of the step there, as the vessel state getters elsewhere do, so that modules reading positions through this file see consistent values.

Right now posOf and velOf cast the object to a Body or a HostVessel and return its pos or vel fields directly. During the post-step callbacks those fields already hold the new state, while Body and Vessel now keep the start-of-step motion in stepStart. So anything in this file that goes through posOf or velOf during that window would disagree with the rest of the interface.

The accessor header now provides shownPos and shownVel in karvo::host::internal. They pick stepStart when it is set and the live fields otherwise. I'll make posOf and velOf call those instead of repeating the kind check with a second ternary. That way the window logic lives in one place, the same one objectPos and objectVel use. Outside the callbacks stepStart is empty, so behaviour there is unchanged. A test should run a post-step callback, query a body and a vessel through these paths, and check the start-of-step values come back, and the current ones afterwards.